The vtable-slot test for the testbed's host interfaces only works because every host method records its own name so the test can ask which method ran last. That bookkeeping clutters each host object for one test, and the test itself is a long table of closures with a hand-written function type per entry, which makes it hard to read or extend. The test should still call each method through the raw table at the simulator's index, but tell which method ran from what that method visibly did. The host objects should then no longer need to record their calls.

Today the test builds an array of cases, each holding a method name, a slot index and a std::function that casts the table entry to a hand-written function type, calls it, checks a few effects and then returns the object's LastCall(). The loop compares that string with the case name. LastCall() only means anything because every host method begins with a Called("...") line: GetTitle, GetUserObject, ShowAlert, CheckNamedVariable, GetNamedVariableValue, GetParameter, RegisterCallback, UnregisterCallback and the rest. The callback has no such record, so its case counts invokes and fakes the name.

The name record adds nothing. Each case already checks an effect that only the intended method produces: the title written into the buffer, the vehicle handed out, the alert stored with its text and window type, 1 and -1 from the named-variable check, 2.5 from the value lookup, 578 written into the parameter, the event service returned from QueryService, the registered count going to 1 and back to 0, and the parameter list reaching Invoke. If a slot slipped, a different method would run and those checks would fail. So I am dropping the Called lines from the host objects and letting the test rely on effects alone. I still need to check whether LastCall or Called is used anywhere else before removing the record behind them. UnusedSlotCalls stays, and the closing check that the four host objects saw no unused-slot calls remains.

In place of SlotOf plus a separate type alias for every case, I want one variadic helper that takes the interface pointer, the index and the arguments, builds the function type from the result type and the deduced argument types with `this` first, and makes the call. That removes the std::function table, the loop and the SCOPED_TRACE, and the body becomes a straight sequence of calls, the first call to each method with a comment naming it. The <functional> and <cstring> includes go with it. Each call takes an interface pointer of the exact base type so the table read is the right sub-object's table.

Because the argument types are deduced from what I pass, I have to pass exactly the types the ABI expects. The length for GetTitle goes in as 32u for the unsigned int, the parameter index as UINT32{1}, and REFGUID arguments to QueryService, RegisterCallback and UnregisterCallback as &eventId, since a reference travels as a pointer. GetNamedVariableValue is called with double as its result so the value is read from XMM0. GetParameter keeps the hidden result pointer right after `this` and the index after it, and returns that pointer.

Reference counts have to stay balanced as before: GetUserObject and QueryService each hand out a reference, so the test releases the vehicle and the event service right after. The alert check should use ASSERT_EQ on the size before indexing the first alert, so an empty list stops the test instead of reading past the end. The callback no longer needs a call counter; storing the last parameter list is enough, and comparing it with the list passed proves Invoke ran.

The test should still pin every slot it pinned before, at indices 67, 15, 5, 30, 32, 4, 3, 3, 4 and 3. It should check each result and effect, and finish with zero unused-slot calls.